The PDF writer's tests cannot check what each page's content stream actually contains. They can list words, fonts, pictures and the inked area, but not whether every page's stream decompresses cleanly. A blank page is the main worry: if it compresses to nothing, a reader may find no valid stream at all. I want the tests to read each page's content back, inflated where it is compressed, and to fail when one will not inflate. Tests should also be able to get a rendered page in grey at a resolution they choose, not only at the one the ink-bounds check uses.

The read-back helpers today mostly shell out to poppler tools. `pdfFonts` runs pdffonts, `pdfImages` parses "pdfimages -list", and `pdfInkBoundsMm` runs pdftoppm at a fixed `kDpi` of 150. It turns the PGM output into a grayscale QImage and scans it for dark pixels. None of these shows a page's raw operators. pdftotext would give the words but would hide a content stream that is empty or corrupt. So I cannot write a test that says "every page's content inflates, the blank one too". For that I have to open the file myself.

The writer's output has a regular layout, so a small byte-level reader should do. I'll load the whole file and walk every "/Contents " key. The id is the token up to the next space. I then find "\n<id> 0 obj\n" and the following ">>\nstream\n", and take the dictionary between them. The data is exactly `/Length` bytes after the ten-byte "stream" marker. This assumes that /Contents is a single indirect reference and not an array, and that /Length is a direct number. Both probably hold for our writer, but the helper throws a runtime_error when the object or its length can't be found, so a change in the writer shows up as a failure rather than as garbage. If the dictionary doesn't mention /FlateDecode, I keep the data as it is. I could add zlib directly, but Qt already ships `qUncompress`, which wants a four-byte big-endian length in front. I'll prefix 00 00 01 00 as a guess, which qUncompress grows if the output is larger, and append the stream. A null result means the stream did not inflate, so I throw and name the object id.

The empty page is the edge case that matters. The wanted outcome is that a blank page yields an empty string, not a throw and not a missing stream. I still need to check how qUncompress reports a valid zlib stream that inflates to zero bytes. It must not come back null there, or the helper would wrongly report failure. The writer itself probably also has to be made to emit a proper compressed empty stream. That is outside this file and needs a look.

For rendering, I'll split `pdfInkBoundsMm` so that the pdftoppm call, the PGM decode and the null check, with its "pdftoppm could not render page" message, move into a helper that takes the page and a dpi. Ink bounds then calls it with its existing 150, so its behaviour stays the same and other tests can render at whatever resolution they need. The header needs to declare both helpers and include QImage. The source needs QByteArray, fstream and iterator.

The test should build a two-page report: a first detail band with nothing on it, then a second band that starts a new page and carries a label. It should assert that reading the contents doesn't throw and returns exactly two entries. The first entry should be the empty string, and the second should contain a "Tj" show-text operator, which shows that real drawing survives compression and inflation.